The fake tape drive used in tests accepts commands, but tests cannot see which SCSI commands the engine sends, and cannot make one particular command fail. That leaves no way to check that the right command blocks go out in the right order, or to exercise the engine's error handling when a drive rejects something. The fake drive should record every command block it receives in a form tests can read. A drive's settings should also be able to name one opcode the drive refuses with an I/O error.

At present fake_execute takes the scsi_task, switches on cdb[0] and emulates the command. Nothing outside the fake can see what was asked. The settings file holds only blocklen, capacity, early_warning and write_protect, so a test cannot make the device fail on purpose. I want two things. First, a per-drive log in the drive's folder, appended for every command. I write each CDB as space-separated two-digit hex bytes, one per line, so a test can compare text and needs no decoder. Second, a fail_opcode setting, -1 by default, which makes fake_execute set errno to EIO and return -1 before the switch runs, the way a failed ioctl would.

The logging runs first, before the failure check, so a refused command still shows up in the log. Tests can then confirm the engine tried it. I open the file with std::ofstream in append mode on every call. That is simpler than keeping a handle on the device, and it survives the drive being closed and opened again, which the position file already does too. The opcode is stored and parsed in hex to match the log. fake_tape_make writes "-1" when fail_opcode is negative. read_settings parses -1 with strtol base 16 and gets -1 back, so "no failure" round-trips correctly. fake_tape_make also removes any old commands file, so each test starts with an empty log. The header comment needs a line describing the new file, and fake_tape_settings needs the new field.

A test should check the exact hex lines for a known sequence. It should also check that a configured opcode gives EIO and still appears in the log, and that a fresh make clears the log.